Multiplying and squaring big integers in the middle size range is slower than it should be. Products and squares go straight from Karatsuba to number-theoretic transforms, which only take over at 7000 limbs, so operands of a few hundred to a few thousand limbs stay on plain Karatsuba. We want a faster algorithm for that range. The squaring size tiers should also be simpler, with no separate product-kernel stage for small squares.

Right now there are four multiplication tunables. Products switch to Karatsuba at KARATSUBA_THRESHOLD (20 limbs). Squares have two steps: below SQR_BASECASE_THRESHOLD (10) they use the product kernels, from there the squaring basecase, and from SQR_KARATSUBA_THRESHOLD (40) Karatsuba squaring. Everything at or above NTT_THRESHOLD (7000) goes to the NTT. The gap between 40 and 7000 is wide, and Karatsuba's cost grows faster than Toom-3's there. So I'm adding a TOOM3_THRESHOLD of 200, applied to the shorter operand of a product and to the size of a square, and the NTT stays above it.

I'm also dropping SQR_BASECASE_THRESHOLD. All squares below 40 will go to the squaring kernels, and that probably means those kernels now have to handle the smallest sizes themselves. The dispatch code needs to be checked for every use of the removed constant. The static_assert still holds. A Toom-3 split needs pieces large enough to recurse, so 200 sits well above the Karatsuba thresholds. Tests should compare products and squares against a reference at sizes just below and above 200. They should include unbalanced operands whose shorter side crosses 200, and squares of 1 to 10 limbs.